The source files don't follow one consistent formatting style. Wrapping of long expressions and parameter lists, spacing in empty braces, and include grouping differ from file to file. The code should match a single automated formatter style so that formatting noise stays out of future reviews.

The CalibrationDialog constructor passes its window flags to QDialog as one long OR-expression. The wrapping there puts the `|` at the start of each continuation line, aligned under the flag list. That is hand formatting, and it probably doesn't match what our formatter produces. The fix is to reflow it: put `parent` on its own line, put the flags on the next line, and move the `|` to the end of each line. I'm not adding, dropping or reordering any flags, so the dialog's behaviour is unchanged.

The same pass covers the test sources. It merges include groups, wraps long override signatures and spaces empty constructor bodies. The hand-aligned `_data` tables would get mangled by the formatter, so I'm wrapping them in clang-format off/on markers rather than letting it reflow them. This is layout only, so no new test is needed. The existing calibration tests should simply still build and pass.